The two fast paths for reading a float disagree in how they produce the value. The path for "%.6f"/"%.7e" text multiplies the digits by a power of ten whose sign is already folded in: one product, then a rounding to float. The path for recorded data instead builds a double from the digits and scale, then multiplies again by a separate sign. Both paths should form the value the same way, with the sign in the single product, so that they cost the same and read equally. The "%.6f"/"%.7e" path should also stop repeating its conversion code.

In parse_usual_number, both the "%.6f" branch and the "%.7e" branch write out the same expression. It takes the eight-digit value, converts it to double through a 32-bit signed integer, multiplies by an entry of signed_powers_of_ten, and casts to float. A comment near `digits` notes that eight digits stay below 2^31, which makes the int32-to-double conversion exact. In parse_data_number_in_room, `negative` is a bool and both returns compute double_for_float(digits, scale) * signs[negative]. That is a second multiplication for the sign, on a path where the code says signs are as good as random, so they are taken without branches.

signed_powers_of_ten is laid out by signed_power_at(k, negative) = 2*(k+22) + negative, so each power has a positive and a negative entry side by side. I want one inline helper that takes the digits and a place in that table and returns the float. The int32 reasoning then lives in the helper's comment instead of beside the usual path. Both branches of parse_usual_number and both returns of the data path will call it. In the data path I make `negative` a std::size_t, so it can feed signed_power_at directly and still offset `first`. In the "%.6f" branch, signed_power_at(-6, 0) + negative and signed_power_at(-6, negative) give the same index, and I prefer the latter. The "%.7e" branch keeps place - 2 + negative, because its place already comes from usual_scale_places. I keep the table rather than adding a branch on the sign, for the same reason the data path avoids branches: the signs are unpredictable.

There are preconditions I have to check. The helper relies on `digits` being below 2^31. That holds for eight digits on the usual path, but I still need to confirm how many digits parse_data_number_in_room can gather before it reaches these returns. The index is only valid for scale in -22..22. The exponent branch checks this explicitly. On the branch without an exponent, scale comes from the digits read, and I should confirm it stays in range there too. Zero should still come out as -0.0 for a leading minus, because the negative table entry carries the sign. I also need a look at double_for_float. If it divides by 10^-k for negative scales rather than multiplying by a stored 10^k, the single product could round differently for some inputs. Then its own table's entries would need comparing with signed_powers_of_ten.

After this, `signs` may have no users left. The same may hold for double_for_float. I should search the project and remove whichever becomes dead, and probably refresh the comment where double_for_float is described, since the helper's comment refers to it.

Tests should parse positive and negative values through both fast paths of the data parser, with and without an exponent, at scales near -22 and 22, and at the largest digit count the path accepts. They should also cover "-0.0" and the "%.6f"/"%.7e" forms. Each result should be compared bit for bit with the general path or with a correctly rounded reference, so that folding the sign into the power is shown not to change any result.